Reading a ZIP wave bank entry today collects bytes in pieces and stops at the cap, whatever the archive's header says. Entries that end early or run past their declared size come through as data. Reads should hold exactly the declared bytes and reject anything else. The fuzzer should pin this down.

Right now readArchiveEntry pulls 64 KiB pieces from the entry stream into a juce::MemoryBlock. It stops at the end of the stream, giving up only if the running total passes maxBytes first, and then copies everything into a fresh block. So a truncated entry, or one that runs past its uncompressedSize, is still handed back as a valid stream. It also needs a growing buffer plus a second copy. I want to allocate one block of the declared size and fill it in bounded reads. If the data ends before the block is full, I return null. After that I try to read one more byte; if it succeeds, I also return null.

The allocation uses nothrow new so that a large declared size fails cleanly. The declared size must be checked against maxBytes before this point, and I'll confirm that code does so. A zero-size entry still gets a one-byte block. The header comment changes to match.

The fuzzer should trap unless the stream size equals the entry's uncompressedSize, looked up through getIndexOfFileName, and is also within the cap. The benchmark for a 200 MB entry should show the peak memory.